The launcher and the game each work out where to draw the pointer and whether it should take the button shape, using their own copies of the hover and key-lead rules. Callers should only have to hand over their screen buttons, so both screens follow one rule and cannot drift apart.

Right now DrawPointer takes x, y and an overButton flag. Each caller reads KControls::MouseX and MouseY, casts them to float, and builds the flag itself. The game does this with game.buttons.HoverIndex > 0 && !keysLead, and the launcher does the same from its own hoverIndex and keysLead fields. The launcher is moving onto the shared ScreenButtons and hover-focus helpers, so that duplicated condition is the next thing to fold in.

I'll change DrawPointer to take const ScreenButtons& and have it read the mouse position itself. It will ask PointerOverButton from the hover-focus header whether to use the button shape, so the rule "lit entry, not while keys lead" lives in one place. The pointer header then needs to include hover_focus.h, and its comment must describe the new contract. The shadow offset, the alpha and the drawing calls stay the same.

The game's RunOneFrame still draws the pointer after HandleInput, so the shape matches this frame's hover. DrawLauncherPointer and DrawPointerOfThisFrame go away, and the launcher's draw code probably needs to call DrawPointer directly. A test should check three cases: the normal picture when nothing is lit, the normal picture while the keys lead even if an entry is lit, and the button picture when the pointer hovers an entry.